At start-up the browser reads its folder more than it needs to. If the application becomes active after the first listing and Git status have already arrived, both are read a second time, for nothing. The first listing also only begins once the browser comes on screen, after the window is fully built. The folder should be read once at start-up, starting as early as possible, and read again only after the user has actually left the application and come back.

Today appear() calls reload(false), and applicationBecameActive skips its forced reload only while a matching listing is still in m_listingUnderWay. It skips the Git refresh only while m_git->isUnderWay(folder) holds. Once the first listing finishes, activation lists the folder and asks Git again. Deciding by "still under way" is the wrong test. What matters is whether anything was read since the user left. I'll keep a flag, m_readSinceLeft, that appear() sets and applicationBecameInactive clears. applicationBecameActive exchanges it to true and returns early if it was already set. That lets GitStatusModel drop m_underWay, isUnderWay and forgetUnderWay. m_listingUnderWay then only describes the listing in flight, so its comment changes.

To start reading earlier, BrowserWidget will call a new listAhead() before building its layout. appear() then reuses that listing rather than starting a second one. This only holds when the listing is still under way for the current folder with the same hidden-files setting; otherwise it reloads. The listed-ahead mark is consumed with std::exchange so a later appear() lists normally. appear() still refreshes Git itself.

Tests should cover listing ahead or not, activating before or after the listing is shown, and leaving first or not. Start-up should give one listing and one Git query. Leaving and coming back should read again and pick up new files. The existing selection test now has to leave the application before reactivating.